Our tests can start only selvane-cli as a separate process, and only with this process's environment. Upcoming tests need to run other project programs the way a service manager or operator would, with an environment of their own, and check what they report on the notify socket.

Today the header-only helper spawn_cli_process always puts SELVANE_CLI_PATH in front of the arguments. It sends stdout to /dev/null and stderr to an optional err_file, which falls back to /dev/null. cli_process_status waits for the process, can send it a signal first, and returns the exit status, or -1 when the process did not exit. That is too narrow for other programs and for a caller-supplied environment. I am replacing it with general, declared helpers: spawn_program takes the whole argv, a required stderr file and an optional environment, and wait_exit only waits. A notify-socket listener sits beside them.

Every caller has to adapt. In the concurrent-assign test, each run now names SELVANE_CLI_PATH itself and passes "/dev/null" explicitly, because there is no default any more. Its status comes from wait_exit. Callers that relied on the signal argument now have to send kill themselves. The test still has to pin down the same things: every one of the RUNS processes exits with EXIT_OK, and the numbers written to the shared file are all distinct.